Programs can only get windows today by building them from dialog templates. A program that registers its own window class and calls CreateWindowEx, or that creates a built-in control such as a button or an edit box directly by class name, has no way to do it. We want such windows to be real windows like any others: same handle, owning thread and enabled state as a dialog's controls, with class names resolved the same way dialogs resolve them. A trackbar or progress bar should still be refused until the common controls are initialised, whichever path creates it.

In the dialog code, a file-local Insert stamps a window with the creating thread, derives enabled from WS_DISABLED, puts it in the handle table, and stores the handle back in window->self. FindClass maps a template's class name or ordinal to a built-in ClassName. The rule that a Trackbar or ProgressBar exists only once CommonControlClassRegistered says so is written inline in CreateDialogWindow's loop. Everything here is private to dialog creation.

CreateWindowEx needs two things from this file. It needs the same insertion, so that a window made outside a dialog gets its thread and enabled flag set identically. It also needs to turn a class string such as a built-in control name into the built-in kind, with the common-control rule applied. I could copy both into the new window-creation code, but the availability rule would then live in two places and could drift.

So I will move insertion into the shared window code as InsertWindow. That copy also calls AdoptWindow, probably to attach the window to its parent or owner bookkeeping, so dialogs and their controls pick that up too. I will pull the availability test into a small Available helper that CreateDialogWindow uses. A public FindSystemClass will take a UTF-16 name, build a NameOrOrdinal from it, run FindClass and Available, and hand back the WindowClass and the canonical name. The canonical name is what the window should report as its class. It returns false for unknown or unavailable classes, and the caller, likely CreateWindowEx, should set ERROR_CANNOT_FIND_WND_CLASS as the dialog path does. Lookups are by name only. Whether FindClass matches names case-insensitively, as Windows does, still needs a look.

Tests should check that creating a trackbar or progress bar by name fails before common-control initialisation and works after it. A differently-cased built-in name should resolve and report its canonical class. Dialogs should still fail on such classes with the same error. Dialog controls should keep their parent, thread, enabled state and tab-stop focus now that insertion has moved.